Regions (filled map polygons) that extend beyond the terrain's height grid are currently drawn past the grid's edge. There is no ground out there, so the heights looked up at the grid's border get stretched outward. The result is flat aprons at edge height and walls hanging off the sides of the terrain. A region should be drawn only where there is ground, cut off at the grid's edge, at both near and far detail levels. Viewed from above at a corner or a side of the grid, the background should show beside the terrain, not region colour.

Today LoadRegionBlocks triangulates each region with GeoTriangulateRegion. It gets heights through HeightOf and works on the full extent of the polygon's rings. It then uses that triangulation directly. It cuts it to cell size for the near set, averages its z for level.z, and packs it into blocks. The far levels work the same way, each triangulating the thinned rings. Nothing compares the triangles to the grid's bounds. A polygon reaching thousands of metres past xMax therefore yields triangles whose outside corners take heights from however HeightOf treats points off the grid. Probably it clamps to the edge, which is what produces the aprons and walls.

The fix is to clip every triangulation to the rectangle xMin, yMin, xMax, yMax of heights.grid before anything else uses it. I'd rather clip triangles than clip the rings before triangulating. Ring clipping against a rectangle can split one polygon into several, and it interacts with holes. Clipping each output triangle with Sutherland–Hodgman is simple and always gives a convex piece. That piece can be fanned from its first corner, which keeps the orientation. New corners lying on the rectangle's sides take their height from the same height callback. Corners already inside keep their triangulated z. Triangles wholly inside are copied untouched, so regions fully within the grid come out identical to before. Degenerate fan slivers with zero area are dropped. I'll put this in a ClipTriangles helper next to DrapeTriangles, returning a std::vector<double>.

Ownership gets simpler as a result. The clipped vector owns the data, so I free the GeoTriangulateRegion buffer right after clipping. The later GeoFreeTriangles calls go away: the one on the too-many-blocks early continue, the one after the far level, and the one after packing. The triangles pointer becomes a const pointer into the vector. The count changes too. Clipping can turn one triangle into up to several, so n and m become int64_t, computed as size/9. The z-sum loop index has to widen to match. If the triangulation fails (made ≤ 0), I clip nothing and use an empty vector. If clipping leaves nothing, n ≤ 0 and the region is skipped as before. For the far levels an empty result gives m = 0, and the existing keep-or-drop logic handles that.

gridRect is computed once per load, beside the cell size, and shared by the near and far paths. The downstream cutting to grid cells, RegionBlocksFor and PackRegionBlocks all take an int64_t count. Those calls should accept the clipped data unchanged, but I'll check their signatures.

Edge cases for the clipper: triangles touching the rectangle exactly on a side count as inside. The intersection fraction never divides by zero, because it is computed only when the two corners lie on opposite sides of the limit. I set the clipped coordinate exactly to the limit so the new corner doesn't drift off the edge through rounding. A triangle covering the whole rectangle must come out as the rectangle itself.

Unit tests for the clipper should pin down these cases. An inside triangle comes back unchanged and an outside one comes back empty. A triangle crossing x = 0 keeps positive orientation, has the right area, and keeps the original z at its inside corners while new corners get the callback's height. A covering triangle yields exactly the rectangle's area. A rendering test should open a square region far larger than the grid. It then looks steeply down at a corner and at a side, and checks against the depth buffer that region pixels appear only where terrain is drawn.